Three benchmark files each build their own copy of a filled synthetic connection list: a synthetic system, a snapshot of its tables, a list harness, a fill of the list, and a walk of the view that collects the records in view order. The copies have already drifted: two of them turn sorting off and one does not. I want this setup written once and shared, so the benchmarks build the same list in the same way, read the same set of collected records, and don't repeat code that has to stay in step.

Right now the stream and event benchmark file has a `FilledList` that owns a `SyntheticSystem`, a `ConnectionSnapshot` and a `ListHarness`. Its constructor sets the view's sort column to `ConnectionViewModel::kNoColumn`, fills the list, refreshes it once so later refreshes find nothing new, and then calls `Collect()`. That method clears `rows` and walks `FirstRow`/`NextRow`, pushing `RecordOf` for each row. The filter benchmark has almost the same struct but collects inline and also builds a `searched` column list. The CSV format benchmark has a `FilledView` that takes a row count, fills the list without touching the sort column, and names its vector `records` instead of `rows`.

The duplication is the problem. Every copy builds the system from the same seed, builds the snapshot from `Tables()` and `Identity()`, constructs the harness with `true`, and runs the same collect loop. The only real differences are whether sorting is turned off, the row count, and what each benchmark does after the fill. I'll move the shared part into a common `FilledSyntheticList` in `common/filled_synthetic_list.h`. It takes the row count, the seed, and a flag. The two files that set `kNoColumn` will pass `true` and the format benchmark will pass `false`, so the flag probably means "turn sorting off". The new header has to get that right, because the format output depends on row order. The base owns `system`, `snapshot`, `harness` and `records`, fills the list, collects once, and exposes `CollectRecords()`. The member will be called `records`, so every `list.rows` becomes `list.records`.

I'll subclass instead of giving each benchmark a free helper. The stream file needs to refresh the list and recollect in its constructor and again inside `BM_StreamQuietRefreshWithMerge`. The filter file adds a `searched` member. A derived `FilledList` keeps both of those extras small, and the format benchmark, which has no extras, can use the base directly as a `const` object. That means `records` must be readable through a const instance.

`CollectRecords()` must clear before it walks the view, the way `Collect()` did. The stream constructor collects once in the base and again after its extra refresh, and the merge benchmark recollects on every iteration. Without the clear, `records` would keep growing and the `rows` counters would be wrong. The refresh that comes before the first recollect has to stay in the derived constructor, because it is what makes later refreshes quiet. I also need to check that the base does the harness setup in the same order as before: sort column first, then the fill, then the collect.

Beyond these three files, the old `common/list_harness.h` and `merge/synthetic_system.h` includes move into the new header. The build files for the benchmarks will probably need the new header added to their sources or include paths, and any other benchmark with its own copy of this struct should be moved over too.

To check this, I'd confirm that the `rows` counter for each benchmark still matches the list's size and stays constant across iterations of the merge benchmark, which shows that collecting clears first. I'd also confirm that the CSV output for a fixed row count is unchanged, which pins down that the format path still doesn't turn sorting off.